The value 0xFF000000, which means "use the system button-face colour" for a background, is written out as a bare literal in several places: the property-type comment, the default in the window property table, the header comment and map_back_color. The icon format version 0x00030000 is another unexplained literal. The meaning should live in one named place so the sites cannot drift apart.

Right now map_back_color compares its argument against the literal 0xFF000000 and returns GetSysColor(COLOR_BTNFACE) when it matches. The window property table repeats the same number as the BackColor default. The prop_type comment and the controls header comment describe it in prose. Nothing ties these together. I'll define one constant, kButtonFaceColor, in the vantor namespace next to prop_type, and have map_back_color, the comments and the property row all use it. The property rows file deliberately has no includes, so its row has to name ::vantor::kButtonFaceColor fully qualified, and its header note should say that the expanding headers bring in runtime/protocol.h. I still need to check that forms/blocks.h and forms/kind_table.h actually include it.

While I'm in this file, the 0x00030000 passed to CreateIconFromResourceEx gets a local named constant in the anonymous namespace. Its value is unchanged. Behaviour stays the same throughout. A test should pin down two things: map_back_color(kButtonFaceColor) returns the system button-face colour, and any other value passes through as a COLORREF. It should also check that the window BackColor default is still 0xFF000000.